Hazards about the mapping table or about names holding markup have no stable fingerprint today, so a baseline cannot record them. A baseline should be able to remember a hazard and recognise it on the next run, even when rows move, just as it already does for findings.

In this file, findings get fingerprints through FindingFingerprints. Each is a FieldHash built from the class key and label, with a number of occurrence added so that two findings that read alike stay apart. Nothing like this exists for a Hazard. The stamping code needs a Stamp path for hazards, and that path needs a fingerprint that does not depend on the line number. I'll hash a fixed "hazard" tag, the code's name, whether the hazard is in the table or the source, and the hazard's names. The table analysis probably fills those names from the row's class, parent and attribute columns, so a moved row keeps its print.

Two identical rows would give the same hash. So I keep a per-run map from base print to count, and every hazard after the first adds "hazard N". That means the order hazards are taken in matters. Tests should pin down three things: a hazard keeps its print when its row moves, two alike rows get distinct prints, and table and source hazards with the same names differ.